Converting a file is slower than it needs to be when not quiet. The count of what the image loses reads the whole file again, but only after the import has finished, so the two passes run one after the other. The count should run alongside the import, and its results and failures should be reported just as they are today.

Today runConvert imports the file and then, unless options.quiet is set, calls countLosses on pin.name() and facts. That call reads the whole file a second time while nothing else is running. The count does not depend on the import, so it can start as soon as facts is known. I'll put it in a small class in this header. Its constructor starts a std::jthread that runs countLosses into member fields, and wait() joins the thread and hands back the same bool, Losses and error string. The plug-in's callbacks stay on the caller's thread, so only the file read moves. If starting the thread throws std::system_error, the constructor runs the count inline instead.

The jthread member must be declared last. Members are destroyed in reverse order, so the thread is joined before losses_ and error_ go, even on an early return that never calls wait(). name and facts are held by reference and must outlive the object. In runConvert I'll hold it in a std::optional and create it only when the count is wanted. countSamples can also be made branch-free so it keeps pace with the import. Tests should check that the losses and the error reporting are unchanged.